The view layer reaches into the services layer for things that are really presentation helpers. Byte formatting (`format_bytes`) and background task spawning (`spawn_task`, `TaskResult`) are used by DevToolsView, AiToolsView, LeftoversView and AppsView, yet all of them are called through `services::`. Views should depend on their own shared view toolkit for formatting and async plumbing, not on the services namespace. Everything the user sees should stay the same: the size labels, summaries, button text, confirmation dialogs, and the way scans and loads run in the background.

DevToolsView uses `services::format_bytes` in many places. It formats group and item sizes in `redraw`, the total in `summary`, the picked total in `trashLabel`, and the chosen total in the `confirmTrash` dialog title. `startScan` launches its scan with `services::spawn_task` and a lambda typed `services::TaskResult<std::vector<DevItem>>`. The other views do the same thing with the same two helpers. This ties the view code to the services namespace for work that belongs to presentation, and that coupling is what I want to remove.

The files already use a `kit` namespace inside views for `snapshot_map` and `home_or_root`, so `views::kit` is the natural home. I'll refer to the helpers there by their fully qualified names, `views::kit::format_bytes`, `views::kit::spawn_task` and `views::kit::TaskResult`. The plain `kit::` form might resolve from inside these files, but the full name is unambiguous. I'm choosing to relocate the helpers rather than add thin wrappers that forward to `services::`. Wrappers would keep the dependency alive and leave two names for one thing.

Both overloads of `spawn_task` are in use. DevToolsView and AiToolsView call it without a receiver, while LeftoversView and AppsView pass `*this`, so the kit version must keep both forms. `TaskResult` must stay an expected-like type, because LeftoversView returns `std::unexpected(std::string(...))` through it. `format_bytes` has to return `std::string`, since callers concatenate it with `"+"` and `" data"` and wrap it in `to_qstring`. Its rounding and units must not change, or labels such as the "Clear %1?" title will drift.

I still need to look at the services code, and at whether any non-view callers use these helpers. If some do, either the `services::` versions stay or those callers move as well. Includes in each view file have to point at the kit header. Any existing tests of `format_bytes` should move along with it. They should pin down outputs at unit boundaries and for zero. A small test should also check that a `spawn_task` result carrying an error string comes back as that error.